In the material list, the default column widths ("0;233;137;128;130;") are fixed pixel values. With real entries, such as a long material name, and with localized headings, columns cut off their heading or their cell texts. A fresh layout with no saved widths should show every visible column's heading and texts in full, whatever the font or language.

Today onInitialUpdate in CLithspecView calls LadeSpaltenbreiten with a fixed default string and then fills the list with FuelleMaterialListe. The widths come either from the saved settings or from those hard-coded numbers, and they never take the actual font or content into account. So a long entry like "Recycling-Baustoffgemisch 0/32 (Beispiel)" or a longer translated heading gets truncated. I want the list control to widen its columns after it is filled, and only when it is using defaults. Column 0 has width 0, so it stays hidden and is left alone. Widths the user saved should probably be respected rather than overwritten; I still need to check how the list tracks whether it loaded saved values.

The call goes right after FuelleMaterialListe so that the real texts are there to measure. In the test, I load one definition with a long name, start the view, and for each column from 1 up, check that the horizontalAdvance of the cell text under the list font, and of the header text under the header font, fits within columnWidth. That needs QFontMetrics and QHeaderView. Header and cells can use different fonts, so each is measured with its own.